The amqp layer has two private helpers that turn a duration into a rabbitmq-c timeval. The connection code has one that takes whole seconds. The channel code has one that takes microseconds, clamps negative durations to zero and keeps the sub-second part. They should become one shared conversion used everywhere, so timeout handling is consistent and the two copies cannot drift apart.

In the connection file, an anonymous helper takes std::chrono::seconds and builds a timeval from count() with zero microseconds. It feeds the socket connect timeout in OpenSocket and the handshake and RPC timeouts in Connection::Open. The channel file has its own ToTimeval over std::chrono::microseconds. That one clamps negatives to zero and splits the value into seconds and microseconds, and NextDelivery and AwaitConfirmation use it. Having two conversions with different rules is the problem. A negative seconds value here would go straight into tv_sec, while the channel version would treat it as no time left.

I'm moving the microseconds version into the shared detail header, which already holds Bytes and Text. It gets <sys/time.h>, <algorithm> and <chrono> includes. Both anonymous copies go away, and every caller becomes detail::ToTimeval. I'm keeping the microseconds signature rather than the seconds one because it covers the milliseconds wait and the leftover deadline in the channel code without losing precision. The connect and RPC options are seconds, so they convert implicitly and give the same timeval as before for non-negative values. A test should pin down that a negative duration gives {0, 0}, that 1500ms gives {1, 500000}, and that whole seconds come out with zero microseconds.